Several canvas controller methods are named after the events that call them rather than after what they do. FormClick is one example, and LogChange is too generic for a method that only logs geometry. Rename them so callers in the window and in tests read clearly and the names cannot be confused with the option-window logging.

Right now CanvasController::FormClick only calls ShowHandles(false). Its name comes from the event that happens to call it, the mouse press on the empty window, and not from its effect. The header comment already says a click on the empty window hides the handles, so HideHandles fits the behaviour. LogChange compares SelectedGeometry() with a saved before-list, returns early when they are equal, and otherwise marks the design modified. It is about geometry only, yet its name is the one I want the sheet options state to use for its own "-" + label snapshot method, which is currently called LogOptionChange. I'll call the controller's version LogGeometryChange so the two stay distinct.

This is a pure rename with no change in behaviour. Callers need updating: DesignerWindow::mousePressEvent, ObjectUp and FrameUp with their "Move" and "Resize" labels, and the canvas tests for click selection and band selection. I'll grep for any other callers. The existing tests should pass unchanged apart from the new name, and no new test is needed.